Parameters and local variables in the trigger-page helpers use capitalised names such as Texts and Value. These look like the type and member names around them, which makes the code harder to read. Other files are already moving locals and parameters to lower camel case. Bring these helpers into line with that convention without changing what they return.

EnumText takes a reference to a fixed-size array of C strings plus an int. When the value lies inside the array bounds (value is at least zero and below N), it returns that entry as a Latin-1 QString. Otherwise it returns an empty QString. TriggerEventText and TriggerTypeText each hold a static text table that starts with an empty entry for the Unknown value, and they pass it to EnumText. All of these use capitalised local and parameter names (Texts, Value), while members follow the F prefix and types the T prefix. I am renaming the EnumText parameters and the local tables in both wrappers to texts and value. This matches the lower-case parameter names now used in other files, such as parent, model and fetch. The wrappers' own parameters, Event and Type, are left as they are here, and so is the constructor's AOwner, which the other files also keep.

This is a pure rename. The bounds check, the table contents and the comments stay the same, so behaviour cannot change. No test needs adjusting. A compile, plus the existing tests if any cover these helpers, confirms nothing broke. Each static table is local to its function, so nothing outside refers to it. I still need to check that no other code in the project uses these names, and that the remaining functions in this file get the same rename.